On a normal desktop the main window is sized to the full screen resolution and shown at whatever position the system picks. The window manager's title bar and any panels eat part of the screen, so the bottom of the window falls off the screen and the status bar cannot be seen. Under a window manager, the main window should instead fill the area the desktop leaves free, frame included. On bare platforms with no window manager (framebuffer, offscreen and the like) it should keep filling the whole screen from the top left corner. The status panels should keep their screen-based widths in both cases.

Today MDImain::sizeAndShow resizes the window to the screen's twips turned into pixels with TwipsToPixels and then calls show(). That matches a whole-screen form, but it ignores that a window manager adds a frame and keeps panels on the screen. A window as large as the screen therefore reaches past the bottom edge, and the status bar is the part that gets hidden. The window has no idea what desktop it is on, so I need to hand it that fact.

I'll describe the desktop with two things: whether a window manager is present and the available rectangle, which can be empty when it is unknown. A pure function then maps the screen twips and the desktop to a geometry plus a maximised flag. With a window manager the window is maximised into the available area, or into the whole screen if that area is empty, and the geometry is kept as what it returns to when restored. Without one it gets the whole screen at 0,0 and is shown normally. I prefer maximising over resizing to availableGeometry myself, because the frame sizes are only known to the window manager. Whether a window manager exists comes from the Qt platform name: offscreen, minimal, minimalegl, linuxfb, eglfs, vnc and vkkhrdisplay have none, and everything else counts as having one, X included. If no window manager answers on X, the maximise goes unanswered and the whole-screen size still stands. MDImain gets setDesktop, and it defaults to no window manager so existing tests keep their current behaviour. Whoever builds the window in production still needs to pass in DesktopOf(screen). I need to check where that happens.

Sizing the status panels must not change. They take their widths from the screen, not the window, so label 2 should keep its sizeHint width of 154 at 1024×768.

The tests should cover three desktops. With no window manager the window is the whole screen at the top left and not maximised. With a window manager and a 30-pixel panel on top, the window is maximised and its normalGeometry size is the available area. With a window manager but an unknown area, it is maximised with the screen's size. PlaceMainWindow should also be checked directly at 1600×1200, and PlatformHasWindowManager against typical platform names from both groups.